Streams that combine interlaced coding with four-vector macroblocks do not decode bit-exactly. Some four-vector macroblocks sitting next to field-predicted ones come out wrong from the second P picture onward. The test therefore only asks for 45 dB. These streams should decode exactly, like the other cases.

Today the interlaced_mv4 case runs 4 frames with -g 4, and it is the only case with a PSNR threshold (45.0) instead of 0. Its comment says the mismatch begins at the second P picture, near field-predicted macroblocks. My reading is that the vector prediction for a four-vector macroblock checks a per-position field flag, anchorFieldPrediction[index]. Nothing clears that flag when decoding of the macroblock at that index begins, so a field-predicted macroblock at the same place in the previous picture leaks into the candidates. The fix is to reset the flag to 0 at the start of DecodeMacroblock, before any vectors are read. I'd rather clear it there than clear the whole array per picture. It's probably set later in the same call, so resetting per macroblock keeps the write and the read together.

Does anything else read this flag and expect last picture's value? That still needs a look. For the test, I lengthen the sequence to 5 frames with -g 5, so more P pictures can carry field flags over. I also require exact output (0) and rewrite the comment to state the rule being tested.